The window start benchmark compares each game window's time to first exposure against a single floor: a bare Qt widget with nothing in it. Nearly every real window shows text, though, and the first text drawn makes Qt set up its fonts. That cost is currently buried inside every game window's figure. We want the benchmark to also report a minimal window that shows just one word of text, timed and traced like the others. That way the share of start time that text alone costs can be read off separately from what each game window adds on top.

Right now a Program is only an app name and a host file path. TimeStart launches Show({program.file}), and TraceStart puts that same single path after the strace options. kWindows lists the five Vorrik programs, and kFloor names minimal_window as the floor. The floor binary is a plain QWidget, so nothing in the comparison isolates font setup. Yet any window with text pays for it, which makes the gap between the floor and a game window look like it all comes from the game.

The smallest honest measurement is the same minimal program with a QLabel holding one word. I'm teaching that program a --label switch, not building a second binary. That keeps everything else identical: same Qt application setup, same VORRIK_MARK_FIRST_EXPOSURE handling, same install. The difference in time is then the text alone. On the benchmark side, that means a program can carry arguments. I'm adding an arguments vector to Program and a small Command helper that returns the file followed by its arguments. TimeStart and TraceStart both build their argv from it, so the label variant gets traced and timed exactly as it's launched. In TraceStart the strace prefix stays the same and the command words are appended after it.

I could give the label variant its own installed file instead, but the install step is keyed by file name and registers paths in STATUS for apps. A copy would be wasteful, though with the minimal program's empty app it would not be registered in STATUS. Instead, after the install loop, I'll copy the minimal_window entry under a new key, minimal_label, and set its arguments to --label. Its app field comes along from the floor, which is the empty string for the minimal program, so no registration happens for it. That copy relies on kFloor and kLabel, so I'm moving kWindows and the two name constants above Install. The existing aggregate initialisation {one.app, file} becomes {one.app, file, {}} to stay explicit about the new member.

Edge cases. The label entry is only valid if minimal_window was actually installed. If it's missing, operator[] would quietly create an empty Program, whose empty file would then fail to start. I should check whether Install can return true without it. The minimal program only looks at argv[1], so the switch has to be the first argument, and Command keeps that order. kWindows now ends with minimal_label, so it's reported after the five game windows. Whatever loop walks kWindows and subtracts the floor should treat it like any other window, which is probably fine, but I'll confirm the report text still makes sense.

A test should pin down three things. Command returns the file first, then the arguments in order. The minimal_label entry has the floor's file, an empty app and exactly --label as its arguments. And TraceStart's argv places the program's arguments after its path.